quarn.exec and quarn.notify hand each call to its own waiter thread, and the number of those threads is unlimited. A handler that notifies on every event in a burst, with a notification program that takes seconds to finish, starts one thread and one child process per event. That can flood the machine with processes. I want the number of children running at once to be capped. Calls beyond the cap should wait their turn, and the number of waiting calls should be capped too. When calls are dropped, that should show in the log and among the recent errors, without flooding either one.

Today the Waiters pool gives a job to an idle thread if there is one. Otherwise it creates a new detached pthread with a 256 KiB stack. A thread that has nothing to do for kWaiterIdle (30 seconds) ends. Nothing limits the pool. The header comment even calls this a feature: a command that runs for hours holds up only its own waiter. The trouble is the other side of that. A handler that calls quarn.notify on every event in a burst creates one thread and one child per event. With slow programs, that is as many processes as there are events in the burst.

I'll keep the same pool and put two limits on it. One limit, kMaxWaiters, caps the number of threads. Each thread runs one child at a time, so it also caps the number of children. The other limit, kMaxWaiting, caps the deque of jobs waiting for a thread. The deque already exists and is used to hand jobs to idle threads. When every thread is busy, a new job now stays in that deque, and a thread takes it when its current child ends. I'm not replacing the pool with a fixed set of threads. Lazy creation and the idle timeout both still fit, because they only need a count of live threads, threads_, kept under the mutex. If a call arrives when the queue is full, it is dropped. Blocking the Lua thread is not acceptable, because the design depends on the Lua thread never waiting for a child.

Several edge cases need care. threads_ has to go up before pthread_create is called and outside any gap where the lock is dropped. Otherwise two quick submits could both see room and both create threads. So I increment threads_ inside the locked section. If attr init or create fails, I decrement it again under the lock and still return the OS error text, as before. I also restructure the attr setup so that this single failure path handles both calls. In the thread body, a thread that finishes its job must first check for waiting jobs and only count itself as idle when the queue is empty. Otherwise a queued job would wait while the thread sleeps. When the idle wait ends with the queue still empty, the thread decrements threads_ before it returns.

Drops have to be visible. Only the Lua thread submits, so the drop counter and the last-report time can live outside the mutex, with no locking. A report is made at most once every kDropReportEvery (one minute). It records into the RecentErrorRing first and then logs, the same way the "lua runtime is behind" report does, so that anyone who has read the log line will also find the entry among the recent errors. The report carries the number of calls dropped since the last one. Because of this, submit now takes the ring, and so does start_waiter. In l_exec I read the LuaRuntime from upvalue 1 directly instead of through runtime_of. A command can still be running while an interpreter closes, so rt may be null, and I pass nullptr in that case. l_notify already has rt in hand.

I read the waiting limit through tuned_count with QUARND_TEST_LUA_CHILD_QUEUE_LIMIT so that the test suite can make the queue small. The header comments need rewriting: they currently say there is no cap, and that is about to stop being true.

A test should set the queue limit low and fill all kMaxWaiters threads with slow commands. It should then check four things: further calls are queued up to the limit and run later, calls beyond the limit are dropped, exactly one drop entry appears in recent errors and the log within a minute, and that entry's count matches the number of calls dropped.